The build phase can still hold an item after that item stops waiting for it. If a parent builds a marked child directly and the child is then deleted, the phase later touches the deleted item. A marked item that moves to another scene is dropped from the old scene's queue and never built in the new one. Queued items should build exactly once, only while they exist, in their current scene.

Today whether an item waits in its scene's BuildPhase is judged from needsBuild_. The destructor and the ItemSceneChange branch of itemChange only call forget when needsBuild_ or rootQueued_ is set. But build() spends needsBuild_ while the pointer stays in the phase's buildSet_. So a child built by its parent and then deleted is never forgotten, and runBuilds later erases the stale pointer and calls needsBuild() on freed memory. The same gap means a moved item that was built meanwhile is not taken out of the old queue. And when a marked item does change scenes, it is forgotten but nothing queues it in the new scene, so it never builds.

I'll track the queue entry separately from the mark, with a buildQueued_ flag. scheduleBuild sets it and returns early when it is already set, so marking twice queues once. The destructor and the scene-change branch test buildQueued_, and the scene-change branch clears it. ItemSceneHasChanged reschedules the item when needsBuild_ is still set. runBuilds hands each entry to a new runQueuedBuild(), which clears the flag and builds only if the item still needs it. The test should cover a double mark that builds once, a child that is marked, built by its parent and then deleted before the flush, and a marked item moved to another scene that builds on that scene's flush and not the old one's.